The USB-link tests carry their own copies of helpers that other tests also need. The harness has a private packet type and packet builder, and the allocation test builds its request packets by hand. One sink object both records device and channel events and stands in as the log. Temporary directories come from a catch-all peers header. Every test then spells bytes, packets, logs and scratch folders slightly differently. I want these tests on one set of shared test-support helpers, with every test's checks still passing, so new tests read the same way.

Today the USB-link harness defines `Packet` as a byte vector and offers `MakePacket` to build the six-byte header plus payload. `Bytes("...")` turns a string literal into bytes for frame comparisons. `RecordingSink` implements `ILogSink` alongside the device and channel sinks: it counts `lines`, keeps the last line for `Last()`, and shares one mutex and condition variable with the event counters. The allocation test uses a `RecordingSink` only as a log and waits on its `lines` counter. It also fills its reused packet buffer with three explicit writes and a `memcpy`. Scratch folders everywhere come from `test::TempDir` in `support/test_peers.h`.

The need is duplication and mixed roles. The header layout (type, sequence, length, little-endian) is encoded in at least two places. The log role has nothing to do with device events, so it only makes `RecordingSink` and its `Count` helper carry an optional line pointer. I move to shared pieces. `Bytes` becomes the byte-vector name, and `AsBytes` replaces the string-to-bytes helper, so `Bytes` is free to be the type. `PacketBytes` builds a packet by value. `EncodePacket` writes into an existing buffer, which the allocation test needs because its whole point is that the steady-state path allocates nothing. `CollectingSink` from `support/recording_log.h` takes over the log role with `Count()` and `WaitForCount`. `TemporaryFolder` replaces `TempDir`. The harness pulls in `support/packet_bytes.h` and `support/recording_log.h`, and drops `ILogSink`, `lines`, `m_last` and `Last()` from `RecordingSink`.

I could have kept `RecordingSink` as the log and just renamed the packet helpers. That leaves the one class that every USB test touches with a second unrelated job, and the next log-counting test elsewhere would copy it again. Splitting the log out also means `Count` no longer takes a line pointer, which simplifies the lock section.

Some details need care. `log.Count()` probably returns `std::size_t`, so comparisons become `1u`, and the per-case `linesBefore` in the bad-input test becomes a `std::size_t` so the difference check stays unsigned-clean. The bad-input table's `body` field changes from `Packet` to `Bytes`. Its brace-initialised bodies like `{5, 0, 0, 0}` and the flood case built with `PacketBytes` must still convert. In the allocation test, `EncodePacket` has to resize the buffer to 6 plus the payload size each call without reallocating once capacity is reached. Otherwise the allocation count would change for reasons unrelated to the code under test. I also tidy the duplicated loop comment there. The `Properties` check for the attached handheld leaves the first manager test. Whether that check is covered elsewhere still needs a look before I rely on it.

Beyond this file, the INI-profile and single-instance tests switch to `testing::TemporaryFolder`, and the allocation test switches to `TemporaryFolder`. Any other user of `test_peers.h` needs checking before that header's `TempDir` can go. Since `TemporaryFolder` lives in `skiff::testing`, callers in `skiff` qualify it while tests already in `skiff::testing` don't.

The tests themselves pin down the behaviour. Frames must still compare byte for byte with the new helpers. The OPEN frame body must still match the literal "SkiffhouseUSB". Refusal text must still reach the description. Exactly one log line per bad connection must still appear. The allocation test must still see zero allocations with `EncodePacket` in the loop. Each of these should run as before, so the refactor changes spelling, not what is checked, apart from the dropped properties assertion.